When a read asks for bytes the cache does not have yet, the reader waits while the fetching thread delivers the answer. That thread also does the copy into the reader's buffer under the state lock, so prefetching stalls while it copies. Waking the reader while the lock is still held also makes it block right away. Waiting readers should still get their bytes as soon as they arrive, but fetching should carry on undisturbed meanwhile.

Right now a reader whose first byte is not cached posts kWhatRead and waits on mCondition. The reader keeps the request in mPendingRead. When a fetch brings that byte, servePendingRead_l writes the cached bytes into the reader's mData under mLock and hands over a byte count through deliverResult_l. All of that copying runs on the only thread that reads the wrapped source, so every waited read costs it fetch time. The wakeup also happens inside the locked region, so the reader wakes only to wait for mLock.

My plan is a new answer, kCachedNow, that means "your first byte is cached now". The looper gives it instead of copying. readAt becomes a loop: on kCachedNow it goes back to the ordinary cached path and copies the bytes itself. Final statuses and errors still return mResult directly. I am splitting the wakeup out of deliverResult_l into wakeReader, which the caller runs after mLock is released. That is why the locked part of onFetch needs its own scope. I considered keeping the copy on the looper and just making it smaller, but any copy there still holds up fetching.

The loop also covers the gap between the wakeup and the reader getting the lock back. If the window has moved or pages were dropped, the cached check fails and the reader simply posts a fresh read. stopped() is checked on each pass, so the reader still gets USER_STOP. Tests should check that a waited read returns the correct bytes, that a short read is allowed, that error and USER_STOP results still come through, and that a stop during the wait never touches the buffer. Separately, recycling the most recently freed page should help cache locality.